The error dialog and the notice box are stock Qt message boxes, and that shows in ways users notice. A screen reader is not clearly told that the error dialog is an alert, with the application title as its name and the message as its value. Ctrl+C in the box should copy exactly the message text and nothing else. Pressing O alone should answer OK, as the "&OK" caption promises. Both boxes must keep what they do today: OK on the left, default, answering Enter, Escape and the close box, the Abort choice, their placement, and focus returning afterwards.

Today TPlacedMessageBox derives from QMessageBox. PrepareBox sets the object name, application modality and title. It then sets the icon, plain text format and the text, calls ShowMessageReadably, and adds "&OK" with QMessageBox::ActionRole. Every button takes that one role so that each platform's button layout keeps them in the order added. ReportError adds "Abort" the same way. showEvent lets QMessageBox size itself to its text, then places the box at the screen centre or over its owner. ExecAndRestoreFocus takes a QMessageBox&.

The trouble is that much of the behaviour users meet comes from QMessageBox, and I can only patch around it. That includes what Ctrl+C puts on the clipboard, how the box presents itself to accessibility, how keys reach the buttons when focus sits in the text view, and the layout. The readable-text code in messageview even has to find the icon by Qt's private object name, qt_msgboxex_icon_label, and hard-code QMessageBox's indents of 7 and 15 pixels. Rather than fight each of these, I want one message box class of our own in messageview, TMessageBox. It builds its icon, text view and buttons itself. It keeps the calls the dialogs and the test helpers already use: text, icon, buttons, addButton, setDefaultButton, setEscapeButton, clickedButton and reject. With that, most call sites only change a type.

That moves the icon and the text into the constructor, so TPlacedMessageBox takes the icon and the std::string text and converts it once. PrepareBox shrinks to the name, modality, title and the OK button. addButton loses its role, because the box itself keeps buttons in the order added. The comment then just says OK sits on the left. ShowMessageReadably is no longer called here, probably because the new box shows its text readably itself. ExecAndRestoreFocus only needs exec and the focus bookkeeping, so QDialog& is enough, and it no longer ties the helper to either class. In showEvent the base call still comes before placement, because the box already has its size by then. That holds only if TMessageBox settles its size before or during its own showEvent, which I have to make sure of.

In messageview, TextWidth gets the icon label passed in instead of searching for it, and names the indents as kIconIndent and kNoIconIndent. It also guards against a null screen by falling back to 500. IconPixmap maps the icon kinds to the style's standard pixmaps at PM_MessageBoxIconSize and returns nothing for NoIcon. So the notice box, which has no icon, takes the no-icon indent. A Mnemonic helper picks the letter after "&" so that O alone can trigger OK.

Other code still has to follow. The test helpers' qobject_cast calls to QMessageBox in ModalAnswerer, AnswerOnPaint and ShownMessageBoxes must become TMessageBox, or they stop seeing the boxes at all. Any other place that casts to QMessageBox or reads its children needs a look.

The tests should pin this down. Dismissing both boxes by pressing O to the focus widget must return, just like OK, Enter, Escape and the close box. The error dialog, with accessibility active, must report role AlertMessage, the title as Name and the exact body as Value. Ctrl+C on its focus widget must leave exactly that body on the clipboard. The existing checks on text, icon, button captions and focus restore keep guarding that nothing else moved.